Receipts for mailing can only be exported one at a time. Each receipt is rendered through the report bridge on its own, written to disk, and then, if protection is on, read back and rewritten with a password. Exporting a whole payroll this way is slow and does far more work than needed. We want many receipts rendered in a single pass and then split into one PDF per receipt. Each file should keep its own pages with their fonts and images. When a password applies, each file should open only with it, and each file should appear on disk whole or not at all.

Right now the only qpdf entry point here is protegePdf. It rejects a blank password, opens the PDF already on disk at path, and writes an AES-256 copy to path plus ".protegido". The user password comes from the receipt's data and the owner password is a random UUID. The copy then replaces the original, and errors clean up the temporary file. The caller, exportaRecibo, runs GeneraFastReportsPDF for each row and only afterwards calls protegePdf. So a batch of N receipts means N renders, N files written and N read back.

The report side is getting a painter helper that draws several prepared reports one after another into one PDF device and records the first page of each. That produces one in-memory PDF holding every receipt. What I still need is a way to cut that buffer into page ranges, one file per receipt, with optional encryption applied during the same write.

I'll add a small class that takes the QByteArray and parses it once with processMemoryFile. qpdf keeps reading from that memory, so the bytes must be a member that lives as long as the QPDF. I'll hold the QPDF through a unique_ptr and forward-declare it, so the header doesn't pull in qpdf. That means the destructor has to be defined in the source file. A parse failure shouldn't throw out of the constructor. I'll store the message and return it from each escribe call as the error detail. I could write the whole buffer to disk and run protegePdf on pieces, but that still needs splitting and doubles the disk traffic. Instead I'll write each piece to memory, encrypt it in that same writer, and save it through QSaveFile and commitWhole so it appears atomically. To keep the two paths from drifting, I'll move the R6 parameters and the missing-password message into shared local helpers that both protegePdf and the new method use.

To build each piece I'll start from emptyPDF and add the source pages with QPDFPageDocumentHelper::addPage. Foreign pages bring along the resources they reference, so fonts and pictures travel with them. I'll copy the trailer's /Info when it is an indirect object, so the title and creator the painter set survive. I'll also raise the minimum version to the source's. I'll turn off warnings on the source, since qpdf may be chatty about whatever QPdfWriter produced.

The page range runs from desde to hasta minus one, counting from 0, and a negative hasta means up to the last page. I'll reject desde below zero, hasta beyond the page count, and any empty range. The error names the pages counted from one, together with the total. A password that is present but blank is refused before anything else, just as protegePdf does. No password means a plain, unencrypted piece. Every encrypted piece gets its own random owner password. One thing to watch is that a painted document with no reports still has the blank page the writer began, so callers should use the recorded first pages instead of assuming a count. On this path nothing is written until the bytes exist, so a failure leaves any existing file alone.

Tests should split a small multi-page PDF built in memory and check each piece's page count. They should check that an encrypted piece opens with its password and not without one, and that a blank password is refused with no file created. They should also check that out-of-range or empty ranges give an error, that garbage input gives an error carrying qpdf's message, and that a failed write leaves an earlier file untouched. On the receipts side, exportaRecibo should now just delegate to the batch exporter, and that needs a look to confirm single exports behave as before.